The updater's file downloads take all the bandwidth they can get, and there is no way to cap them. Players want a download limit in bytes per second that they can change while an update runs. A lowered or lifted limit should reach transfers already in flight. A body held back by the limit must not be treated as stalled or restarted.

Today the transfer's body callback passes each block straight to the sink and stamps lastData when data arrives. A limit means a block may now wait inside onBody, possibly for a long time. If lastData is left alone, that wait looks like a stall, and the transfer may be dropped and retried. So after the limiter admits a block I refresh lastData. If the context is canceled while the transfer waits for the limiter, I return a write error and mark it as a limit cancel, so it is not mistaken for a sink failure. I wait inside the callback rather than pausing curl, which keeps the change local to onBody. The rate lives in a shared object, so a Set from another thread is seen by the waiting transfer.

This download test pins down the mid-run case. The test sets a 1-byte-per-second limit and pre-loads the bucket with huge debt, then starts Run on a thread. It waits until the server sees the request and checks that progress is still at 0. Then it sets the limit to 0, joins the thread, and expects completion with exactly one range request, the empty one, meaning the transfer was never dropped. The test file needs the rate limiter header.